The switch statements in this channel code put `case` labels flush with `switch`, and short cases sit on one line with their `return` or `break`. Other parts of the project (the gateway converse loop, the peer link, the IOM handle, the fuzzer, and the fault enum's comments) get the same kind of reformatting at the same time. Bring this file's switches into line: indent case labels one level inside the switch, and put each body statement on its own line. Behaviour must not change. The point is a uniform, formatter-stable style, so that later diffs show only real changes.

Today `fault_text`, `kind_is_known` and `check_message_shape` each hold a switch whose `case` labels sit at the same depth as the `switch` keyword. Most arms pack the label and its statement onto one line, as in `case Fault::None: return "no fault";`, and in `check_message_shape` an assignment and a `break` share that line too. The other files changing alongside show the same layout being undone everywhere, along with re-wrapped long expressions and realigned enum comments. So this is probably a formatter configuration change being applied across the tree, not a local preference.

The need is consistency. A project-wide formatter rule probably now indents case labels and forbids short case bodies on one line. Any file left in the old shape would be rewritten the next time someone touches it, and that would bury real edits in noise. Doing it now, in the same sweep as the other files, keeps later diffs clean.

I could hand-edit only the worst lines, or switch to a different construct such as a lookup table for `fault_text`. That would change more than layout and invite review of logic. The lowest-risk choice is pure reformatting: every label, string literal, fall-through group and `return` stays exactly as it is. The fall-through groups need care. In `kind_is_known`, the seven known kinds share one `return true`. In `check_message_shape`, DATA, TOC and STREAM share the `kMessageMax` comparison, while END and END_OF_STREAM share `fixed = 0`. Stacking each label on its own line must not add a stray `break` or statement between them. The fixed-size arms must keep their `break` so that control reaches the final `length == fixed && !cut` test. The trailing `return "an unknown fault";` after the switch in `fault_text` stays outside it.

Nothing else in this file needs touching. The helpers around these switches, such as `get_be32`, `write_header` and `read_header`, sit outside the hunks and probably already match the style. The header's enum comments, the fuzzer's `check` call, and the switches in the peer link, converse loop and IOM handle are reformatted alongside. I should also check that the formatter configuration itself is updated, so running it leaves this file unchanged.

No new test is really warranted, since the compiled code should be identical. The existing fuzzer is enough to confirm nothing shifted. It exercises `read_header`, checks that a `Fault::Length` result really comes from a length word that disagrees with the size, and asserts `kind_is_known` on accepted headers. A quick check that `fault_text` still returns its phrase for each enumerator, and that `check_message_shape` still rejects a cut STATUS message with `Fault::Shape`, would pin the semantics. The most useful guard is a format check, running the formatter in dry-run mode in CI, so the style stays settled.